Rich text controls need to print the way plain text labels do. The text should be laid out and printed line by line while the lines fit. The control should be filled with its colour. With AutoStretch on, the band should grow to take more lines, and whatever still does not fit should carry on in the next column or page. Today, the band growth, the background fill and the alignment mapping exist only inside the label printing code, so a second text control cannot get the same behaviour without copying it.

Right now the label's line printer owns several pieces. It keeps a running m_bottom. It has stretchTo, which asks m_context.requestExpansion for the extra height the next line needs and then fills the new strip. Its fill paints the control's colour unless the label is transparent. It compares against m_bottom using a 1e-6 kFitTolerance. It also has a file-local toQtAlignment. The rich text printer I'm adding needs exactly this area-grows-as-lines-are-reached behaviour, so I'm moving it into the shared drawing unit in rpdraw as a StretchArea class. I'm not duplicating it.

StretchArea takes the context, the band, the stretch flag and a fill colour, and it fills the initial area on construction. Storing a null band when stretch is false folds the label's autoStretch check into construction. The caller decides on transparency by passing an invalid QColor, and an invalid colour fills nothing. The fill check still requires a painter. reach(bottom) returns true immediately when bottom is within the tolerance. Otherwise it requests the difference from the band and, if granted, fills the strip and advances m_bottom. covered() returns the grown rectangle, which replaces the label's own return expression. The label loop becomes a single `if (!area.reach(lineBottom)) break`. toQtAlignment moves into rpdraw too, so the label calls rpdraw::toQtAlignment. The header needs QColor and QRectF included in full, and forward declarations for TRpCustomBand.

Tests should check three things. First, a label without AutoStretch stops at the same line as before. Second, with AutoStretch each granted expansion grows covered() by exactly the extra height. Third, a refused expansion stops the loop without filling anything. A transparent label should paint no background. A line ending within 1e-6 of the bottom should still fit.